Hudson F_ST sometimes comes out as a tiny nonzero value such as 1.1e-16 when the mean differences within and between samples are mathematically equal. This happens because the per-site quotients summed into each mean round differently in doubles. Users then see a spurious positive or negative F_ST where the true value is exactly zero. The wanted outcome is that such cases give exactly 0, while real small values above rounding noise are kept. This should hold for sequence and microsatellite statistics alike.

Today hudsonFst returns NaN if any term is NaN or between is not above 0, and otherwise returns 1 − 0.5(withinA + withinB)/between. Within and between are sums of per-site quotients, for example 2/3 + 0 against 7/12 + 1/4. Each quotient is rounded on its own, so equal true sums can differ in the last bits, and the subtraction from 1 exposes that difference. Comparing the two values for exact equality would not help, because they are not equal as doubles. A fixed epsilon would be arbitrary, since the error grows with the number of summed sites.

I plan to bound the error. Each correctly rounded quotient is within half an ulp, and each addition adds at most about its term count more, which gives |1 − within/between| ≤ (2n + 4)·2⁻⁵³ for n summed terms. Below that bound I return 0. I will split the computation into fstOfSums(within, between, summedTerms) and have hudsonFst take an optional summedTerms defaulting to 1, so existing callers still compile. Values of n below 1 are clamped to 1. Callers that sum over sites, and probably the microsatellite pair code, need to pass the site count. The test should reproduce the two-site example: first assert that the means differ as doubles, then expect F_ST to be exactly 0. It should also check that 0.5 against 0.5 + 1e-14 with n = 2 is kept, and that 0.5 against 0.5 + 2e-16 becomes 0.